The validator only runs its fixed battery of tests. It never drives a plug-in through random sequences of host calls, so crashes that come only from unusual orderings or damaged data, such as a corrupt chunk handed to effSetChunk, go unnoticed. We need a way to spend a set time throwing random call sequences at a plug-in, each one isolated. The mode should pass cleanly on the reference plug-in. When a sequence fails, the report should name the seed, list the steps taken and what the plug-in received, and give a command that replays exactly that sequence.

Today the validate command builds its options and calls runBattery, which runs the named checks, optionally each in its own child process, and reports them in list order. There is no other mode. A child process is chosen by name through findCheck, which only walks allChecks(). So any fuzzing run that wants the same per-process isolation needs its check to be findable by name even though it is not part of the battery.

I plan to add a --fuzz option holding a number of seconds, where negative means run the battery as before. run will dispatch to runFuzz instead of runBattery when it is set. Zero means one sequence, which is how a reported seed gets replayed. findCheck will fall back to the fuzz check by kFuzzCheckName, so children can run it without it appearing in the battery. This reuses the existing child and isolate machinery and avoids building a second process runner.

Random calls bring out two false failures that the fuzzer would otherwise trip over. In render.rates, a plug-in that calls audioMasterGetSampleRate is told the host's exact rate, not the truncated one the module starts it with. The check must accept either value, and its note should read "starts the plug-in at" rather than "tells the plug-in". The existing expectation in this test changes to match. Guarded buffers also fill their bodies with the guard pattern, so an output channel the plug-in never writes differs between instances whose guards differ. Bodies should start as silence, with only the guards holding the pattern.

The test should cover both sides. With the reference plug-in and seed 40, --fuzz 2 exits 0, and the last line reports sequences and ", none failed". With the crashing plug-in set to crash in effSetChunk, --fuzz 30 with seed 1 exits 1. Its output must show "failed (seed", name the crashing call, include the first step and the call counts the plug-in received, and give a "validate --fuzz 0 --seed" replay line. Running that extracted seed again must fail as "sequence 1", which shows the replay really is deterministic.